The text background tile renderer resolves every character row through a paged VRAM lookup: it masks the offset and looks up the page for each tile. This is costly per tile. In the common layout the whole 1024-character block is contiguous, so rendering should get there by plain pointer arithmetic and give the same output.

VramWindow::span masks the offset with mask_ and then indexes pages_ in 16 KiB pages (offset >> 14, offset & 0x3FFF). The tile loop calls span once per map entry with char_base plus the tile and row offset. When the pages under the character block sit back to back in memory, that per-tile lookup is wasted work. I want a query that returns a single base pointer for a range, or nullptr when that is not possible. I check that each page from the first through the last is exactly 0x4000 past the one before it. I also reject ranges that would run past mask_ + 1, because there the window wraps, and zero-length ranges.

The end-of-range test is done in u64 so it cannot overflow. The tile loop then uses chars + offset, and when the run is unavailable it falls back to span, so output should be identical. Tests should cover these cases: contiguous banks; non-adjacent page pointers; a char_base near the end of the window, where the range wraps; and equal pixels from both the fast path and the fallback path.